When the fault injector is armed for "any system call", the guard leans only on the armed call number. A non-system operation counts 0 for that tally, so if the armed number is ever 0 it would match and fail an operation that is not a system call at all. The stderr announcement also names the catch-all operation "Any", out of step with the upper-case FAULT_ANY it stands for. I want the catch-all to fire only on system calls, and the announcement to read "ANY". The counters' thread-safety should be stated explicitly rather than implied.

Right now fault_fires bumps the per-operation counter, and for anything at or past FAULT_SYSTEM_CALL it also bumps calls[FAULT_ANY]. For every other operation it sets the local any to 0. The hit test for FAULT_ANY is then just any == armed_call. That is correct only while armed_call is never 0. If it were 0, any of the named operations before the system calls, such as open_source or next_entry, would count as a hit on its first call. I probably can't rule out a 0 reaching armed_call, since it can come from the environment as well as from tests, so I'll make the intent explicit: the catch-all hits only when any is nonzero. I'll also write in the comment that FAULT_ANY counts system calls alone, so nobody reads it as "any operation".

The name table starts with "Any", while the other entries are the bare operation names and the system-call names come from stringising the SYSTEM_CALLS macro. announce_fault writes operation_names[operation] into the "fault injected: NAME #N" line. "ANY" matches the enum spelling better, and whatever reads those names, whether the stderr line or anything that matches a name against the table, should agree. Those readers still need a look to be sure they don't expect "Any". While I'm in the table, I'll define the stringising macro once, above the array, and undefine it after, instead of defining and undefining it inside the initializer. I'll also move the platform.h include up beside the module's own header.

On the atomics, the default sequentially consistent ops hide what each one is for. The call counters only have to hand out unique sequence numbers, so fetch_add with relaxed order is enough, and fault_calls can read them relaxed. injected is the one flag whose value must be seen across threads: the compare-exchange that claims the single injection should be acq_rel, and fault_injected should load it with acquire. I'm also giving injected an explicit 0 initializer. Static storage would zero it anyway, but writing it out makes the starting state obvious. In fault_disarm I'll name the element type in the loop instead of auto, for readability.

Some things stay as they are. armed_operation, armed_call and the hook fields remain plain statics written before workers start, as before. The relaxed counters keep the guarantee that each number goes to exactly one call however the threads interleave. The compare-exchange still ensures only one fault is injected per arming. The announce line still fits in the 96-byte buffer, and "ANY" is no longer than "Any".

Tests should pin down three things. Arming FAULT_ANY never fails a non-system operation: drive a sequence that starts with named operations and check that the fault lands on the armed system call. Arming FAULT_ANY with call 0 injects nothing. With an environment-armed run, the stderr line reads "fault injected: ANY" only where that name is actually printed, though for a system-call hit it prints the real call's name, since announce_fault gets the operation that fired. Separately, the Win32 temp-directory setup gets a check that the temp path exists, which makes runs under wine fail with a hint to set BODYCUT_TEMP.